Trimming a preset pad's sound to its region works out the sample offsets by mixing the region's frame positions with a signed channel count. Depending on those positions' type and the platform's pointer width, the product may be unsigned. Strict sign-conversion builds then complain, and the offsets could wrap. The offsets should be computed cleanly in signed arithmetic on every target.

In `region_sound`, the trimmed copy is taken with `pad.sound.samples.begin() + start * channels` and the matching `end` offset. `channels` is already cast to `std::ptrdiff_t`, but `start` and `end` are used as they are. If they are an unsigned type, the product can come out unsigned, which is probably the case on a target where `std::ptrdiff_t` is no wider than them. Adding that to a vector iterator is then an implicit unsigned-to-signed conversion, which strict warning settings flag. Casting `start` and `end` to `std::ptrdiff_t` before the multiply keeps the whole expression signed and matches how `channels` is already handled. The same fix is going into `slice_sound` for `row.start_frame` and `row.frame_count()`.

The bounds themselves stay the same: frames `start` up to `end`, times the channel count. That `start` and `end` fit in `std::ptrdiff_t` is assumed, so their type and range still need a look where the region is clamped. A test should trim a multi-channel pad to a region that starts partway through and check that exactly the frames from `start` to `end` come out, reversed when `r.reverse` is set. The build should also pass with sign-conversion warnings on.